An event can only be emitted to one target at a time. A caller that needs to reach listeners through several targets has to emit repeatedly, so a listener that several of those targets reach gets the event more than once. We want a way to emit one event to a set of targets, with each listener that any of them reaches receiving it exactly once.

Today emit_to takes a single ListenerTarget, checks the name with check_native_event_name, serializes the payload and calls deliver. Under mutex_, deliver walks records_ per webview and collects the ids of listeners whose target reaches() accepts for that one target. It then evaluates one delivery script per webview that has matching listeners. Calling it in a loop over several targets sends duplicates to any listener more than one target reaches. It also serializes and locks once per target and can run one script per target per webview.

I will add a vector overload of both emit_to and deliver. A listener's id goes in once if any target reaches it, using std::any_of, so duplicates cannot happen. The single-target deliver becomes a wrapper that builds a one-element vector, which keeps a single matching path. An empty vector reaches no one and returns success. A test should pin down that two overlapping targets deliver once per listener, and that a bad name is still rejected.